In the status control's expanded description box, Ctrl+A does not reliably select the whole text the user has typed. Pressing Ctrl+A there should select everything in the box, matching what users expect from a text field, but the selection should only take effect once the key is released. While Ctrl is held, the text and cursor should stay as they are, with no selection and no changes.

The collapsed control expands when the bar is clicked, and the description edit, a QPlainTextEdit, then takes focus. From the existing test I know that much. I still need to look at how the control filters key events on that edit. Probably Ctrl+A is intercepted somewhere before it reaches the edit, or something else grabs it, so select-all never happens. The behaviour I want is that the press is swallowed: no text change and no selection while the key is held. On the release of A with Ctrl held, the control selects the whole document. Acting on release rather than press probably avoids a clash with whatever else listens for the press, so I will keep the press consumed and not simply let Qt's default select-all run.

The test should expand the control with a click on the bar and type a short phrase. It should then press Ctrl+A and assert that the text is unchanged and the cursor has no selection. After releasing the key, the selected text should equal the whole phrase. Checking selectedText from textCursor needs the QTextCursor include.